Opening an encrypted backup uses the same name for two things. The flag for "Manifest.db is stored in the clear" is called plainManifest, and so is the path to the decrypted copy inside the manifest-key branch. The inner one shadows the outer one. That invites a shadowing warning and makes the branch harder to read, since one name means two different things a few lines apart. I want each meaning to have its own name, with no change to how any backup form is opened.

In DecryptedBackup::Open, a bool named plainManifest is true when there is no mbdb, the manifest key is empty and Manifest.db already looks like SQLite. This is the iOS 10.0/10.1 case. Later, inside `if (manifestKey)`, a std::string also named plainManifest holds the path in privateFolder_ where the decrypted Manifest.db is written. That string hides the bool for the rest of the block. The code works only because the `else if (plainManifest)` sits outside the block and so reads the bool again. Anyone moving lines across that boundary could silently pick up the wrong one. A compiler with shadowing warnings enabled would probably flag it.

The fix is to rename both. The bool becomes clearManifest, which fits the existing comment about Manifest.db being "in the clear". The string becomes decrypted, because it names the result of DecryptFile. Renaming only one would remove the shadowing, but "plain" would still blur "never encrypted" and "now decrypted". Every use has to follow: the guard before the key-size check, the DecryptFile and IsSqliteFile calls, the assignment to manifestPath_, and the else-if.

Nothing about behaviour should move. A ManifestKey-encrypted Manifest.db should still decrypt into the private folder. A clear Manifest.db should still be used in place. The "damaged manifest key" and "does not decrypt" Corrupt statuses should keep firing as before. The existing tests for both Manifest.db forms, and for a wrong key, should pass unchanged, and a shadowing warning build is worth a look.